When the card is showing the combined portfolio (trader 0) and a strategy's order is filled, the fill shows up in that strategy's own portfolio grid but not in the combined grid the user is looking at. The combined view should update whenever a strategy's portfolio changes, so users see their real executed position without switching traders.

Right now the combined portfolio in FGridPortfel is only rebuilt at the end of RunRobots, and only if a robot reported a change while FActiveTrader is 0. Fills and hedges reach a strategy through RobotPortfelChanged. That method copies the trader's grid into FGridPortfel only when the id matches the active trader. For trader 0 no strategy id ever matches, so an order-table fill updates trader 1's GridPortfel while the shown combined grid keeps its old column 16. I could force a recombine from every path that applies fills. The simpler fix is to recombine inside RobotPortfelChanged whenever FActiveTrader is 0. Every portfolio change already goes through there, and the recombine in RunRobots then becomes redundant, so I drop it.

The test runs a position of 4, selects trader 0, and feeds a filled order plus a trade. It then finds the row in the shown grid whose column 5 is the call. That row must show "4" in column 16, and trader 1's own grid must also show "4".